When an option row in a properties page is shrunk to its smallest width, the check box on the left runs straight into the label and number field on the right. With no space between them, the two controls look like one run of text. At any width, the check box and the labelled number field should still read as two separate controls.

CreateOptionRow builds a horizontal box sizer. It holds the member's check box, then a stretch spacer, then the number member's label and its field. The stretch spacer only takes space when the row has width to spare. At the minimum size it collapses to nothing, so the check box text ends right where the label begins. The file already has border constants such as LabelBorder, ControlBorder and LineBorder, but none of them fits a gap between two columns. I'll add an OptionGap of 32 and scale it with parent->FromDIP so it holds on high-DPI screens.

I'm choosing a fixed AddSpacer before the existing AddStretchSpacer rather than giving the check box a right border. The spacer keeps the check box's own flags as they are, and it makes the rule plain: at least a gap, then whatever stretch is available. The right-aligned label and field still sit at the far end when the row is wider. One side effect is that the row's minimum width grows by the gap, which may widen the page's minimum size, so the enclosing layout probably needs a look. A test should pin down the smallest layout: the check box's right edge should sit at least FromDIP(OptionGap) to the left of the label's left edge.